The owner types for runtime-returned texts and byte sets are called plain `Text` and `ByteSet`, which hides that they free their block through the table's `Free` slot. The same goes for the accessor `Services()`, which does not say it returns the service table currently in use. Rename these so ownership and intent are clear at every call site.

This helper file converts command results into owners. `Owned` maps a `TextBlock` to a `Text` and a `ByteSetBlock` to a `ByteSet`, and `Call` routes every command through `CallCommand(Services(), ...)`. The owner header renames `Text` and `ByteSet` to `OwnedText` and `OwnedByteSet`, and it renames the table accessor to `ServicesInUse()`. The old names no longer exist, so this file must follow or it will not compile. The two `Owned` overloads now return `OwnedText` and `OwnedByteSet`. Both branches of `Call` pass `ServicesInUse()`.

`TextArray` keeps its name, so its `Owned` overload stays as it is. The generic `Owned(T)` pass-through also stays. Callers such as `ListUnit` and the notepad handler bind results as `OwnedText` and `OwnedByteSet`, and they already match. Behaviour does not change, so the point to check is that the build succeeds. Any existing tests that exercise `Call` returning texts and byte sets should still pass. Other uses of the old names across the project still need a search.